A project file can store RTP sessions but not Network MIDI 2.0 sessions, so those sessions are lost on save. They need to be saved and read back like other records. Files without such sessions must keep their current meaning, and reading should fall back to defaults for missing keys.

Today the serialization header declares a toJson overload for each model record: routes, filter chains, RTP sessions, virtual ports and so on. There is none for a Network MIDI 2.0 session configuration. The top-of-file comment says only TOVProject and RTPSessionConfig fall back to defaults when keys are missing. Everything else is read strictly. The new session type needs the same lenient treatment as RTP sessions, because it is a young format and older files lack it entirely.

I am declaring a toJson overload next to the RTP one, and I am rewording the comment to cover "the two session configurations". The writer probably emits the list only when it is non-empty, and the reader needs a read overload for the role enum. Tests should round-trip a session. They should confirm that a project with no such sessions serializes as before, and that a session object with missing keys reads back defaults instead of failing.